The codebase's C++ formatting is inconsistent across files. Switch cases sit flush with their `switch`, several cases are crammed onto one line, lines run long, and include ordering varies. Bring every file, including the TSV escaping helper, into one consistent style so reviews and diffs stay clean.

In `tsvValue`, the switch that escapes backslash, tab, carriage return and newline puts each case at the same indent as the `switch` keyword. Each case and its `out +=` statement and `break` share a single line. Other files differ: the message-box icon switch uses the same compact form, while other code puts statements on their own lines. Long expressions wrap at different widths, and includes are grouped differently from file to file. I want a single formatter configuration applied across the tree. That style indents case labels inside the switch, gives each statement its own line, and wraps at a fixed column. It also sorts includes with angle-bracket headers before project headers.

This is purely a layout change. The escape mapping in `tsvValue` stays the same. The default branch still appends the character unchanged and still falls off the end of the switch without a `break`. Nothing behaves differently, so no new test is needed. The existing tests, including the TSV and import-dialog ones, should simply still build and pass after reformatting. I need to reformat every source file in one pass, test files included, so the style is uniform.